The exam windows reach straight into the main window's widgets when building a report. They read the two filter sliders, the point-count combo and the chosen picture format off `echo_`, and they include the main window's header and `QSlider` to do so. This ties the exam code to how the main window lays out its controls, so any change to those controls breaks report generation and exam previews.

I want the exam windows to get the chosen filter settings and picture format from the main window as plain values, without touching its widgets. The message-box and curve-view helpers they use should also live in the shared widgets layer rather than under the main window.

Today `Donnees_Compte_Rendu` builds the report filter by calling `report::libraryFilter` with `echo_.Slider1[0]->value()` and `echo_.Slider1[1]->value()`. `Exporter_Image` asks `echo_.Format_Image_Choisi()` for the image format. The preview code in the sibling file does the same thing with the sliders, and it also reads `echo_.Combo1->currentData().toInt()` to get the point count. Because of this, the exam code has to include `main_window/echo.h` and `<QSlider>`, and it has to know that slider 0 is the average and slider 1 is the low-pass. That index convention is fragile and is repeated in several places.

My plan is to have the main window hand over a small value, `Reglages_Filtre` with `moyenne` and `passe_bas`, through `principale_.Filtre_Choisi()`. It will also expose `Nombre_Points_Liste()` and `Format_Image_Choisi()`. I considered exposing the sliders through an accessor instead. That would keep the widget coupling and the magic indices, and removing those is the whole point. Both the report and the preview must take one snapshot of the filter, so the average and low-pass values come from the same read. The order matters because `libraryFilter` and `smooth_filter` take the average before the low-pass. Swapping the fields would quietly change the output without any error.

Several other things change with this. `principale_` has to be an interface that the main window implements, declared where `fenetre_examen.h` can see it. Probably `echo_` goes away from the exam window, but that still needs a look. The helpers move to the widgets layer and take English names: `Message_Attention` becomes `showWarning`, `Message_Information` becomes `showInformation`, `Afficher_Erreur` becomes `showErrorBox`, and `Confirmer` becomes `confirm`. The curve view and quorel headers also move to `widgets/`, where `Fenetre_Quorel` becomes `quorelWindow`. All callers need the renames, both in the main window and in the exam files. Includes of `main_window/echo.h` and `<QSlider>` can drop wherever they are no longer used.

A test should use a stub main window with known filter values and a known image format. For the filter, it should check that the report input carries a filter built from exactly those values, in the right order, and that the preview samples match `smooth_filter` run with them. For the format, it should check that the export receives the stub's format. It should also confirm that the point count comes from `Nombre_Points_Liste` and is still clamped to the range 0 to `kTaille_Courbe`.